In the PdfPageCentresTheGraph test, the horizontal margins are computed as two separate declarations, `left` and `right`, which is needlessly verbose next to the compact vertical check just below. Merge them into a single declaration so the test reads more tightly, with no change in what it checks.

The test pulls numbers out of the PDF content with the `cm` and `frame` regex matches and a small `at` lambda. It then works out the left margin as `at(1, 3, 1)` and the right margin as the media box width minus `at(1, 3, 3)`, and checks that the two are within 0.5 of each other. The vertical check on the next line is written inline in a single EXPECT_NEAR, so the two stacked const declarations for the horizontal pair stand out. This is purely a style change: both values stay const doubles with the same expressions, and the EXPECT_NEAR message naming `c.printX` and `c.printY` stays the same.

I could inline the horizontal values into EXPECT_NEAR the way the vertical check does. I keep the names, though, because `left` and `right` say plainly what is being compared, and one comma-separated declaration is enough to shorten the code. Behaviour does not change, so no new assertion is needed. The existing centring checks only have to keep passing.